The DOM robustness tests carry a test for unreadable sources: a missing file, an empty path, a closed standard input and an empty standard input. It checks only that each gives no tree and one error. It never checks what the error says. The event-parser tests already check that errors name their source. These source cases belong there, where the exact message text can be pinned, and this file should go back to hostile document content.

At present, `parse` in this file takes a source that is "string", "standard input" or a file name. It picks `parseString`, `parseStdIn` or `parseFile` to match. `Sources.UnreadableOnesAreRefusedWithTheirName` runs a missing file and an empty path through it. It then closes descriptor 0, parses, reopens /dev/null so that it lands on 0, and parses again. It checks only a null root and an error count of 1, so despite its name it never confirms that the source is named. The event-parser suite has a table in `Sax2Sources.ErrorsNameTheSource` that compares the full "error: <source>:1:1: ..." line.

I plan to move these cases into that table and not sharpen the DOM test. The empty path becomes a row expecting "cannot open: No such file or directory". The closed and empty standard-input checks move after the table, expecting "cannot read: Bad file descriptor" and then "no element found". They restore descriptor 0 with dup2 afterwards, as before. That file needs <fcntl.h> for `open`; it already includes <unistd.h>.

Here, once the test is gone, nothing calls `parse` with "standard input". I can cut that branch down to string versus file, update the comment, and drop the <fcntl.h> and <unistd.h> includes. I should check that nothing else in this file uses dup, close or open before removing them. The one-error-line check inside `parse` stays, so truncation and the other hostile-input tests still rely on it. The catch with the stdin case is that the reopen must land on descriptor 0, which is why the test asserts that `open` returns 0.